Running a universe pipeline over a long panel of bars cannot be interrupted today. Once a run starts, it works through every bar for every symbol before returning, and the caller has no way to stop it part way. A user who presses Ctrl-C, or a host that wants to stop a long batch job, has to wait for the whole run to finish. The run should let the caller stop it at reasonable points, end soon after being asked to, and tell the caller whether it finished or was stopped early. The multi-threaded path should honour this too, and results from runs that are not stopped must stay the same.

Today `UniversePipeline::run` returns void and has two paths. When there is a single stage that is not cross, the symbols are independent and `parallel` hands each symbol to a worker, which runs all its bars in one call. That call already takes a continue-callback, but it is passed as a lambda that always returns true. Otherwise the bars go through in chunks, and each chunk fills a table and runs the stages. Neither path looks at anything outside itself, so there is nowhere to hook in a cancellation check.

I want `run` to take a `const std::function<bool()>& poll` and return bool, with false meaning it stopped early. The catch is threads: the caller's poll may touch interpreter state, such as checking for Python signals, so it is probably only safe to call from the calling thread. So I add a shared `std::atomic<bool> stop` and one `go_on` lambda. It returns false at once if `stop` is set. On the calling thread it also calls poll, and if poll says no it sets `stop`. Other workers see the stop through the atomic. Relaxed ordering is enough, because the flag only gates whether work continues. I pass `go_on` where the always-true lambda was, and also check it at the start of each symbol, so queued symbols are skipped. In the chunked path I check it before each chunk. It is a cheap point, and a whole chunk finishes before it, so the table is never left half-done. The independent path returns `!stop.load()`. Zero bars or zero symbols still return true without polling.

When a run is stopped, the output and state are only partly advanced. The header comment should say the run stops part way. Every caller of `run` needs the new argument and must handle the result. Tests should check three things: a poll that always returns true gives bit-for-bit the same output as before, whatever the thread count; a poll that returns false makes `run` return false on both paths; and an empty run returns true.